Today the only way to have the PX6410 utility running after login is to set up an autostart entry by hand, and that entry differs between Linux desktops and Windows. Users want px6410ctl to turn starting at login on or off for their own account and report whether it is on. The command is `px6410ctl autostart on|off|status`. It should be off by default and should never touch an entry it did not create. It also needs a help page and bash completion.

px6410ctl already keeps per-command manual pages in the kPages array, and the completion text comes from CompletionScript. That script lists the top-level commands in the `command)` branch of _px6410ctl_words and has per-command branches in the word-picking chain, for example help getting the command list and completion getting `bash`. None of this mentions starting at login, so a new subcommand has to show up in all three places or it won't be discoverable. The actual work of writing the XDG autostart file or the HKCU Run value probably belongs in another file with the command dispatch, and I still need to look at that.

The help page has to state the exact contract, because that is the part users rely on. On Linux the entry is $XDG_CONFIG_HOME/autostart/px6410.desktop. It starts the px6410 beside px6410ctl if there is one, else /usr/bin/px6410. On Windows it is the value PX6410 under the current user's Run key, pointing at the PX6410-3-4.exe beside px6410ctl.exe. `off` removes only an entry px6410ctl wrote, and a same-named entry from elsewhere is left alone. `status` prints on or off, where the entry is, and what it starts. For completion, `on off status` is a fixed list, so I give autostart its own branch with a literal words array, the same way completion has one. Deriving the words dynamically the way help does would be more than this needs.

Tests should check three things. The autostart page exists and the help command lists it. The bash script's command word list now includes autostart, between get and completion. Completing after `autostart` offers exactly on, off and status. On the behaviour side, `off` must leave a foreign px6410.desktop or Run value untouched.